The sample disc builder can only write models and TGA textures through helpers that are private to their own files. A new rider-effects step needs to write its own model and texture files. The existing save logic should be reachable from outside rather than copied.

Today Save in the sample models file sits in the anonymous namespace. It encodes a Gr2 tree with Gr2FileWriter using default options, creates the parent directory, and writes the bytes under root. Only RigidProp, SkinnedStrip and Write in that file can use it. The TGA writer in the sample textures file is hidden the same way. The rider-effects writer now being added to the builder's list needs both. Duplicating the encode-then-write chain would let the copies drift, for example in writer options or in how directories are made.

So I move Save out of the anonymous namespace and make it a static member of SampleModels, declared in the header with a short comment. WriteTga gets the same treatment in SampleTextures. The body stays exactly as it is. Existing callers inside the file now resolve to the member, which should be checked when compiling. A test should write a small tree to a temporary root with a nested path, and check two things: the file and its parent directory exist, and on failure the function returns false with error set.